The accessibility checks in the test suite repeat themselves. Several test files each keep their own small helper for reading a widget's accessible name. Several data tables carry rows that assert what another row or another test already asserts. In places the same spoken name is checked twice, once in a keyboard-walk test and again in the name table. This makes the suite slower to read and to change: a wording change to a cell's spoken name means editing many near-identical places. The wanted result is a leaner suite that reads names in one common way and keeps one check per behaviour, with coverage that still matters.

This test file has two helpers in its anonymous namespace. `HucreAdi` asks the grid's table interface for the cell at a column and row and returns its name. `Adlar` walks every child of the grid's accessible interface and collects the names of those with a given role. `Adlar` exists only for the two header assertions in `hucre_adlari`, "sütun başı 3" and "satır başı 9". Those assertions run again for every data row, even though the heads do not depend on the row's display mode or current cell. The corner button's name is read by querying its interface directly.

Other test files in the project are moving to a shared way of reading a name, through `OkunanAd`. I still need to confirm that it is declared in the common test header and that it returns the Name text the same way the direct query does. Once it is, the corner check here should use it too, so the whole suite reads names one way. `Adlar` then has no reason to stay. The header names are probably pinned where the grid's own accessibility is tested, and I want to verify that before I drop them here rather than assume it.

The data table has overlap as well. The "aynasi" row already covers cell (6,4) with the current cell at (4,6), expecting "8, 5 + 3, vurgulu". The keyboard-walk test asserts that exact name at the end of its walk, so I drop it from the walk. That test stays focused on reaching the mirror by keys and checking `Vurgulu`. The "toplama" row, in normal display, only shows a plain unhighlighted name. "baska_deger" already covers an unhighlighted name, in the same-values mode. "carpmada_sifir" repeats the unhighlighted form for multiplication, beside "carpmada_etkisiz", which keeps the highlighted multiplication name with the "×" sign.

With "toplama" gone, the `normal` constant is no longer used and would only draw an unused-variable warning, so it goes as well. The table still needs `ayni` and `etkisiz`, and the `carpma` column still decides which operation the corner must announce. I have to make sure the remaining rows still exercise both the "işlem: toplama" and "işlem: çarpma" corner names. "aynasi" and "baska_deger" run without multiplication, and "carpmada_etkisiz" runs with it, so both remain covered.

After this, the suite should still pin down a few things. The keyboard walk must land on (4,6) with the mirror highlighted. A highlighted cell must be read with ", vurgulu" in both the addition and the multiplication spelling. A cell with a different value must be read without it. The corner must name the current operation. The other test files are trimmed along the same lines: they drop their local name helpers and duplicated rows and merge consecutive key presses. I should build them together to catch a leftover include or an unused helper.